The Done button in the Safari sheet gets its look from the shared SheetDoneButton helper rather than from the sheet's own QPushButton rule. We want the Safari sheet to stop depending on that helper. Its Done button should take the sheet's own action colour and button styling, like the other buttons in the sheet.

Right now `SafariViewController::setupSchemeDependentUI` builds one stylesheet for `#safariView`. It sets the background, QLabel colour, the open-failed label colour and a QPushButton rule with the action colour, no border and a 17px font. It then appends `SheetDoneButton::styleSheet("safariDoneButton", dark)`. That extra rule sits on top of the generic button rule and takes over the Done button. The local page controller is being moved off the same helper in this change, with its own fixed stylesheet for its done button. So I'm dropping the helper call and its include here as well. I'm not copying that controller's fixed colour, because the existing QPushButton rule already gives the Safari Done button the scheme-aware `action` colour.

Once the call goes, `dark` may be unused in this function. That needs a look so it doesn't leave a warning, unless it still feeds the colour choices. Any other users of the SheetDoneButton helper also need a look before it can be retired. A test should check that the Safari view's stylesheet no longer has a rule aimed at `safariDoneButton`, and that the Done button shows the action colour in both light and dark schemes.